When a preset folder holds more files than the preset popup can show, the popup and its list of preset entries drift apart. The entries keep growing past what the popup displays, and nothing tells the user that some presets are missing. The popup should list files only up to its item limit and keep entries matched one-to-one with the visible items. The parser should also report that later preset files are not listed, so a large preset folder fails in a visible, predictable way instead of silently.

Right now build_preset_popup walks every listed preset file. For each one it calls PopupBuilder::add, which appends to preset_entries and adds "|label" to the popup text without any limit. The code relies on entries and popup items lining up index by index. The "no preset" entry sits first, and folder headers are added in presetmode 2. Blank labels are already skipped for this reason, since a blank item would shift every later entry. The popup itself shows at most kMaxPopupItems items, and set_items probably stops there too. So with a large folder, the entries beyond that point point at items that do not exist, and the user gets no hint why.

I'll make add refuse once entries.size() reaches kMaxPopupItems. It will set a cut flag and return false, and the loop will break on false for both header and file adds. Breaking is the right choice rather than skipping: once full, nothing more can fit, and a header added without its files would be misleading anyway. The check uses entries.size(), which already counts the leading kNoPreset entry, so the entries and the popup text's items stay the same length. After the loop, if cut is set, I report through report_parser_message that more than kMaxPopupItems entries exist and later preset files are not listed. That needs the parser_message and source_bounds headers. The aggregate initialiser gains an explicit false for the new member.

A test should use a folder listing more files than kMaxPopupItems. It should check that preset_entries has exactly kMaxPopupItems entries, that the item count matches it, that the message is reported once, and that presetmode 2 with headers near the limit stays aligned.